The sample-loop tests depend on two things in the demo's scene code that exist only for them. The first is a "reference" copy of each sample loop (lobed, blob and sphere shell), kept as defined so the table-driven loops can be checked against it. The second is a per-point value function that quietly fills file-level tables.

The tests also write out the blob and sphere field definitions inline, once per test, with the loop and reporting code duplicated around them.

The test-only loops should live with the tests. The tests should check the table-driven fields against their definitions without that duplication. Coverage and exact, bit-for-bit strictness must stay the same.

Today the loop tests pair each fast loop with a matching `demo::sample…Reference` function. That function sits in the scene sources and is compiled into the demo even though nothing but the tests calls it. The blob scene's header comment even says so: `sampleBlobShellReference` keeps the loop as defined.

The field tests call `demo::blobShellValue(ms, ix, iy, iz)` and `demo::sphereShellValue`. These hide the per-frame tables, which are file-level statics in the scene (`latticeOf`, `dx1`…`dz3`, `rippleOf`, `prepared`, `preparedMs`). Each test then spells out the definition itself: the three blob centres from sines and cosines of d, the 0.25 sin(5x + t + 1) ripple, and the sphere's d-polynomial of ripples. Each test wraps that in the same triple loop over the 100-point lattice with the same first-failure report.

I want the definitions out of the production scene and into a test-side header under a `reference` namespace. That header holds the three reference loops plus the pieces the field checks need: blob centres for a time, the blob field at a point given those centres, and the sphere field at a time and point.

On the production side, the blob scene's statics are already turning into a tables object filled per frame. The tests can then fill tables explicitly for a time and ask for the field at lattice indices, with no hidden "prepared for which ms" state. That is why I take the tables-object route rather than keeping a value function that refills globals behind the caller's back. The tests should exercise the same fill-then-read path the scene uses.

For the duplicated loop I'll write one template helper. It runs over `timesChecked` and all 100×100×100 lattice points. It calls a from-tables callable with integer indices and a from-definition callable with `lattice(i)` values. It keeps the exact `!=` comparison, the single `ADD_FAILURE` on the first mismatch per time, and the mismatch count check.

Each test passes two lambdas. To avoid refilling tables a million times per time step, each from-tables lambda remembers the time it last filled for. That sentinel has to start at -1, not 0, because `timesChecked` begins at 0 and a zero sentinel would leave the tables unfilled for the first time checked. The blob definition side caches its centres the same way. The sphere definition needs no cache, but its table-side field still takes ms, because its terms mix d with a single coordinate (the cos(14z + 0.003d) term). The definition must stay in double arithmetic on the float lattice values so a regrouped sum in a table still shows up as a mismatch.

Elsewhere, the scene sources drop their `…Reference` functions and the hidden value functions. The scenes' headers probably need the tables types, fill functions and field functions declared. The new reference header and its source need adding to the test build, which I still need to check.

The three loop tests then compare each fast loop with its `reference::` counterpart through the existing `expectSameCalls`. They should keep pinning down identical GL calls and identical draws. The field tests should keep pinning down exact equality at every lattice point for each time in `timesChecked`.